The resource directory's read and write paths each list the entry fields (Type, Length, Position) separately, so the two could fall out of step. The form and page index entries keep their field order in helpers private to another file. Each entry type should state its stored field order once, next to its definition, so reading and writing always agree. The bytes on disk must not change.

Right now CResourceDirectory::Serialize writes Type, Length and Position for each entry, and the read branch assigns the same three in the same order. The order is correct but written twice. The form and page index serializer gets its order from file-local free Fields overloads, so those two entry types are handled differently again. I am adding a Fields member to each entry struct that returns pointers in stored order. Both directions of both serializers then loop over that, and the free helpers go away. I am not adding a const overload, because Fields returns mutable pointers. So the write loop takes each entry by value, which is a cheap copy of three ints. Each header that defines an entry struct now needs <array>.

The stream format must stay exactly as it is. That means the same magic, version and count, 12 bytes per entry (the value ReadElementCount is given), and the trailing size when Version >= 2. A test should round-trip a directory whose entries have distinct values in Type, Length and Position. It should check the byte layout is Type, Length, Position, and run the same check for the form and page index orders.